The NVM checksum walk (read each word, sum it, compare against GAVRA_NVM_SUM, log read errors or a bad sum) exists twice: once for the whole-image check and again in the per-port section check used by the server controllers. Any fix has to be made in both places, and they can drift apart. I want one shared check behind both entry points. Failure traces should still name the public function the caller used.

Today gavra_validate_nvm_checksum_generic sums words 0 through GAVRA_NVM_CHECKSUM_REG inclusive. gavra_validate_nvm_checksum_with_offset sums GAVRA_NVM_SECTION_WORDS words starting at offset. Both use the same read, sum and compare sequence and log with __func__. Both also count with a uint16_t index. In the offset version the bound, offset plus GAVRA_NVM_SECTION_WORDS, is evaluated as an int. If a section ended exactly at the top of the 16-bit range, the index would wrap to zero before reaching that bound and the loop would not terminate. I will extract a helper that takes a starting word, a count and a caller name, and have both public functions forward to it. I am choosing this over having the offset variant call the generic one, because the two differ in start and length, not only in base.

The helper loops with a uint32_t index against first plus count, also widened to 32 bits, so a range reaching the last word terminates. It narrows the index to uint16_t only when calling hw->nvm.ops.read. A count of zero reads nothing and checks an empty sum against GAVRA_NVM_SUM. The caller string replaces __func__ in both messages, so the traces still name each public function. The helper needs a declaration next to the generic checksum functions so the other file can use it. A test should pin the following behaviour for both entry points:
- a valid image passes;
- a corrupted word yields GAVRA_ERR_NVM;
- a failing read returns that read's status;
- the with_offset variant reads exactly GAVRA_NVM_SECTION_WORDS words starting at offset.